Charts with many samples redraw slowly. A chart showing a day of samples across a few hundred pixels still visits and converts every point on each replot, for coloured areas and for lines alike. Square point marks pile up into a solid band. Tick labels are formatted through full date-time conversion. I want dense charts to redraw quickly without changing what they show. A null point must still break the line over stopped time, and a single-sample spike must stay visible. Interaction and live appending should stay smooth even with tens of thousands of points.

Today `TColouredArea::draw` walks every point between `findBegin` and `findEnd`. For each one it calls `coordToPixel` for both ends of the interval and for the value, then merges neighbouring rectangles of equal colour and height. The merge keeps the number of fills low, but the per-point work stays, so the cost grows with the sample count rather than the pixel width. `TChartGraph` is a plain `QCPGraph`, so its line reduction and scatter reduction are the library's. Every point still gets a square mark, and on a dense chart those marks only merge into a band. The ticker formats each label, and each label width in `getTickStep`, through `QDateTime`, which probably consults time-zone data on every call.

My plan is to summarise points in fixed blocks as they arrive. Series are filled by appending, so the summaries only ever grow at the tail. They are computed lazily before drawing, only for complete blocks. If a point arrives out of key order, I drop all summaries and rebuild them on the next draw. That needs `Append` and `ClearData` methods that own the container, so that `TChartSeries::AddColoured`, `AddNull` and `Clear` can no longer bypass the bookkeeping through the raw `Data()` or `data()`. `Count`, `XValue`, `YValue` and `PointColour` move to simple indexed accessors on the area.

For the area, a block counts as uniform when every point shares one value and colour and the first is not NaN. Since NaN never compares equal, any null in the block breaks uniformity. The draw loop takes a uniform block whole, as one fill from the key before it to its last key, when the index sits on a block boundary and the whole block lies inside the visible end. Otherwise it falls back to point by point. Key-to-pixel becomes one multiply-add derived from the axis range, instead of a `coordToPixel` call per key.

For lines I override `getOptimizedLineData` and turn off adaptive sampling. I do that because the library's reduction probably does not preserve NaN gaps, and the stopped time must stay unbridged. The override only takes over when there are at least three points per pixel. It collects per-pixel-column minimum, maximum and last value. A null closes the open column and is emitted as is. A block with no null whose first and last keys fall in the same column is absorbed using its stored extremes. Each column emits its extremes at its first key, ending on the extreme nearer its last value, so the step into the next column starts about right. Columns come from truncating the pixel position. Columns left of the axis can merge, which does no harm. Scatter marks are skipped when the count times the mark spacing exceeds the axis width.

Beyond drawing, the pen becomes cosmetic so strokes stay one device pixel wide. The ticker gains a format setter that records whether the format has any of the date letters d, M or y. If it has none, the label is computed from milliseconds of the day, which is valid because keys already hold the wall-clock reading. The modulo is made non-negative for keys before the epoch. `getTickLabel` and the width estimate both use this path. The view's constructor and `SetBottomDateTime` must call the new setter so the flag stays in sync.

A test should use about 20,000 samples on roughly 600 pixels, with a null and a 1000-second stop in the middle and one spike in an otherwise flat series. It should check that no red line crosses the gap at the base height while red appears on both sides. The spike's height must be painted near its x, and nothing at the spike height may appear far from it.